The "printto" command-line option is not read: nothing records the folder named after it. Printing therefore cannot be sent to a folder of PNG files instead of the default printer. The printer needs that folder from the command line, so a page can be captured as an image. A missing folder or a bare word without "-" or "/" should leave it empty.

The command-line class already reads "update" and "share" the same way. When findToken reports that the option was given with its "-" or "/", the value comes from getNextToken and is stored in a member with a getter. "printto" gets the same treatment: a printTo_ member, filled in parse(), and a getPrintTo() getter that returns an empty string when the option is absent. The printer is changing to take a CWindow instead of a raw image and a folder string, and it will ask the window's command line for this folder. It only needs the getter. I am still making findToken and getNextToken public, with their comments tightened, because other code may want to query options this way instead of adding a getter for each one.

The edge cases follow from findToken and getNextToken. If "-printto" is the last token, the value is empty. A bare "printto" is no option, so the value stays empty too. The "/" prefix works as well as "-", including when other options come before or after it. The test covers each of these cases, along with the default of an empty string.